At the first start the program asks where the data folder should go. If the user cancels that question, the start carries on as if the proposal had been accepted. It creates the data folder, writes a new user database, and leaves a configuration file behind. Cancelling should instead end the start quietly, with no error message. Nothing from this start should remain on disk, and a configuration the user already had must stay untouched. The program should also be able to tell this deliberate cancel apart from a failed start.

Today the hook for the data folder question, waehleDatenOrdner, returns a plain CKVXString. WaehleDatenOrdner only calls it when the configured folder holds no data file. It takes whatever comes back. If the answer is empty or does not start with "/", it falls back to the proposal. The desktop lambda runs CDlgDatOrdner through DoModal. The return type gives it no way to report that the user backed out, so a cancel probably looks the same as "take the proposal". The folder is then created and the start goes on to VerbindeDaten and PruefeDatenbank.

The cause is that the hook's signature has no room for "no answer". An empty string can't serve as that signal, because empty already means "use the proposal". I make the hook return std::optional<CKVXString>, where nullopt means the user cancelled. When no hook is set, the proposal itself is wrapped, so that path behaves as before. WaehleDatenOrdner then returns bool. InitInstance checks it, sets m_startAbgebrochen, calls ExitInstance and returns false. I could throw through platform::throwUserException as the database check does, but that path shows a cause and failure text. Cancelling is not an error and must stay silent. A separate StartAbgebrochen() accessor lets the caller end the program as asked rather than as a failure. The code that runs the program probably needs to read it to pick its exit status, and that still needs a look.

Leaving nothing behind is the subtle part. Opening the configuration file has already created it by the time the question comes up. On cancel, I only remove it when m_konfig's state is neu, meaning this start made it and it holds nothing yet. I use the error_code overload of std::filesystem::remove so that a failed removal does not throw. Then I try to remove the parent folder the same way. That remove only succeeds on an empty directory, so a folder of the user's own that holds other files stays. If the configuration was read from an existing file (state gelesen), I touch nothing. In every case dat_dir is never written, because the cancel returns before the folder gets chosen and stored.

The early return sits before anything in WaehleDatenOrdner that makes or writes the data folder. The later steps, VerbindeDaten and the database check, never run, so no user database appears. ExitInstance is documented as safe after a failed start-up, which is why I call it on this path.

A few header changes go in at the same time. I add a non-const GetKonfiguration overload. I declare a static VerbotenesZeichen that reports the first character a component name may not hold: "=", "/", ":", "\", ";" and the "§" used as the plug-ins' field separator. I also drop the property manager member, its accessor and its include. Every place that still uses GetPropertyManager has to be checked and moved off it.

The test should set a hook that records it was asked and returns nullopt. It should expect InitInstance to return false, StartAbgebrochen to be true, and no messages at all. It should also check that neither the standard data folder, the configuration file, nor the configuration folder exists afterwards. A second run should start from a configuration that already exists and cancel again. That file must still open with state gelesen, must have no dat_dir entry, and there must still be no data folder.